The PAM writer refuses to lend a band whenever it has no stream attached, even though lent space comes from its output buffer. Those writes fall back to the copying path. It should lend whenever the rows qualify, and fuzzing should cover both paths.

Today TPamWriter::LendBand returns nullptr unless three things hold: rgbRows_ is set, the row width in bytes (width_ times 3) is a multiple of 4, and stream_ is non-null. The space it hands out comes from Output().Space, and PutRows commits it through Output().Commit. So the stream_ test probably only blocks the lent path when the writer targets Output() without a stream, and I need to confirm that Output() covers that case. I will drop that condition and keep the other two. PutRows already recognises a lent band by pointer identity. I am only reordering its check to test lent_ first, which reads more clearly. The include of algorithm looks unused, so it goes too.

For coverage, the fuzz TouchingSink should lend the first band, filled with 0xEE, and refuse every later one. That way one run goes through both the lent band and the bitmap's own fallback. A test should check two things. First, a qualifying width gets a lent band with no stream attached. Second, the committed byte count equals rowBytes times count.